The header comment that maps each stage to its implementation files is out of date: the fast forms now span more source files than it lists. The comment on `fill_vectors_fast` also does not say how its distance transform divides work among threads. Both should be accurate for readers.

The opening comment of this header says the exhaustive forms live in phys_exhaustive.cpp and the fast forms in phys_classify.cpp and phys_fast.cpp. The fast code is now split further: classification work sits in phys_classify.cpp together with phys_cells.cpp, and the vector fill in phys_vectors.cpp apart from phys_fast.cpp. The comment needs to list those files so a reader can find each fast stage. I keep the promise that both forms leave the same marks, the same frontier order, the same field cells and print the same dots. That equivalence is the contract the fast paths must meet.

The comment on `fill_vectors_fast` says only that its distance transform runs on `threads` threads. I add that it works plane by plane, which tells callers how the work is divided. The signature, including the `threads` parameter, does not change, so no caller needs editing. This is a documentation-only edit to the header. The real check is that the existing tests comparing the exhaustive and fast forms still pass for several thread counts.